When the way back aims at a point on the plan, the picture still rings that point and calls it "Target point" in the legend, as if it were a target someone typed. The legend should instead name it as the plan's point at its MD, in the window's language, so the reader can tell it apart from a typed target.

Today `LegendTexts` always adds `tr("Target point")` when `picture_.target` is set. `Render` also looks up the ring's place by that same text. The `plot::Marker` carries only a name and a position, so the view cannot tell a typed target from the plan point the way back joins. I am giving `Marker` a `Caption` that defaults to empty, so existing markers keep their meaning. I am also adding a `kPlanPointCaption` key beside the other row captions, and the row code that builds the plan point probably needs to fill it in with the MD; that still needs a look. I chose a caption key with args, like the turns' `LegendName` path, over a new marker field, because it keeps the plot model free of language.

One helper, `TargetName`, should serve both the legend and `Render`. If they diverge, `place` would not find the ring's entry. The helper falls back to "Target point" unless the key matches and there is exactly one arg. The new string needs a Chinese translation. The test should confirm that the Chinese legend still has 10 entries and that exactly one of them matches "设计轨道井深 … 处" with a number.